Closing a client can return before its callbacks have been told that it reached CLOSED. The receive thread records the closed state first and only then notifies listeners. So a callback may still fire after close() has returned. The fix should make close() also wait until state changes are delivered, while still returning within the close wait time.

Today close() forces the connection closed and then polls until protocol->getState() reads STATE_CLOSED. The receive thread sets that state before it delivers the matching notifications. That leaves a window where close() has returned but an onChange callback is still running, or has not run yet. Instead of waiting only on the state, I will have the poll also require that every state change taken so far has been notified. I can reuse the logic in waitForStateNotifications by pulling out a settled check. It is settled when nothing is notifying and nothing is pending, or when the calling thread is itself the notifier. The new check also delivers queued changes first, in case no other thread does. I am keeping it inside the bounded pollFor rather than adding an unbounded wait, because a callback might block on the caller.

The test puts a 200 ms sleep in the onChange callback for transitions into CLOSED. After close() it checks three things: the flag is set, the state is CLOSED, and the final recorded change is CLOSING→CLOSED. The existing 1500 ms bound stays in place as well.